When a file shrinks or changes while it is being read, the image reader reports the short read as Damaged, as if the file's contents were broken. That is a read failure, and it should be reported as IoError. Then callers and users can tell real damage apart from a file that changed underneath them.

Today readTable on ImageReader returns Damaged when the file yields fewer bytes than its size promised. Damage found in the table itself goes to the DamageReporter, so the only Damaged status this path returns is really an I/O event: the file changed between asking its size and reading it. Using Damaged blurs two meanings. The sprite reader, the inspectors, the contact sheet and the line reader return the same status for the same situation, so they should all move to IoError together. splitFile's contract probably just lists IoError alongside WrongKind then.

Status also moves to a base location now that it is not tied to io. The include changes here and in each dependent header. I keep the detail text unchanged, for example "the file changed while it was read". The tests for shrunk files then expect IoError with the same detail, and they get renamed so they no longer call this damage. I still need to check other callers for anything that branches on Damaged.